When memory runs out while the game objects are being created or during a frame, the `std::bad_alloc` escapes `CGameFrame::Main`. The save file is never written, so the player loses any changes made during the session. The process also gives no clear sign of what happened. Instead, the game should end the way it does after a normal quit: the save file is written and everything is torn down. It should then log a clear out-of-memory message and exit with a distinct nonzero status, so the player's data survives and the failure can be diagnosed.

Right now `Main` calls `CreateGameObjects`, then runs the loop while `Pump()` returns true. Each pass does the update (when the app is active), the draw, the BGM and sound-effect steps, the frame wait and the script step. After the loop it calls `DestroyGameObjects`, which writes the save file before tearing down, and then returns 0. None of this is guarded. A `bad_alloc` thrown from any pass unwinds straight out of `Main`, skips `DestroyGameObjects`, and the save is lost.

I want to wrap object creation and the whole loop in one try block that catches only `std::bad_alloc`. The handler logs a fixed message through `CDebugLog`, records the status through `CAppStartup::SetExitStatus`, and lets execution fall through to the normal teardown, so the save is written on exactly the same path as a quit. `Main` then returns the status instead of always returning 0. I'm catching `bad_alloc` only, not everything, because other exceptions mean different bugs, and pretending they are a clean quit would hide them. The message and status belong in the header as public constants, so tests can match them.

There is an edge case: memory may still be short when the save is written. In `DestroyGameObjects` I retry `WriteSaveFile` once after freeing what I can. That means resetting `m_sceneManager` and asking the script to `Collect`, since the scenes and their scripts probably hold the most. A second failure propagates, and I accept that. If `CreateGameObjects` itself fails partway, teardown runs on partially built objects. The existing null checks, such as the one on `m_context`, suggest this is tolerated, but `WriteSaveFile` and `EndScenario` on a half-built frame still need a look.

The test should use a frame whose `UpdatePass` changes the save data on the third pass and then throws `bad_alloc`. It should check four things: the save file read back holds the change, the exit status equals `kOutOfMemoryStatus`, the message is logged exactly once, and nothing is logged from `CApplication::Run`, which shows the exception did not escape further.